Requests on the framework's network thread all go through one process-wide QNetworkAccessManager. We want each request to run its own exchange on that thread instead, with all callbacks still made there. Exchanges still under way must be torn down on that thread when the application object is destroyed.

Today RKNetworkThread's Engine starts the QThread, moves its context object there, and then does a blocking queued call to build a QNetworkAccessManager on that thread. manager() hands it out on the framework thread only. The destructor resets it there so the replies it parents die on the right thread. RKRequest drives everything through that manager and QNetworkReply: it builds the request, maps NetworkError values to URL-loading codes, and aborts the reply from postAbort. The shared manager should no longer be the model, because requests should run through an HttpExchange.

So the header should stop exposing a manager. Instead it should expose context(), the QObject that already lives on the thread. Exchanges can be parented to it, so they go with the thread. Because of that ownership, the Engine destructor should qDeleteAll the context's children on the thread before quitting. The forward declaration becomes QObject. RKRequest swaps m_reply for m_exchange and drops the manager-based helpers; those callers still need a look. context() keeps the assert that it is called on the framework thread. A test should check that exchanges left running when the application object goes away are deleted on the framework thread and cause no crash. It should also check that an abort through postAbort still reaches the exchange.